The process-wide store keeps the current database and workspace as untyped object references. A caller that reads them back has to cast before it can use them, and any object at all can be stored there. The getters and setters should carry the real database and workspace kinds, so misuse fails at compile time.

Today the accessors ZepDb/setZepDb and ZepWs/setZepWs in pptPublicValue take and return ostrel::ObjectRef. They read and write store().db and store().ws, which the Store struct also declares as ObjectRef next to mainCom. So the type says nothing about what is held. I want the database and workspace slots to carry their own reference types, ostrel::DatabaseRef and ostrel::WorkspaceRef. mainCom stays ObjectRef because it really can be any object.

The Store header has to include the database header and split the db, ws, mainCom declaration. The accessor bodies keep their shape: return the field, or move the argument into it. The header for pptPublicValue probably has to change its declarations to match, and callers that pass a plain ObjectRef need a look, because they may no longer compile. A test should set a workspace through one instance and read the same pointer back through another. Since mainCom is still ObjectRef, the test should also check that the same workspace can go through setObjMainCom and come back equal from a fresh fncPublicValue.